FreeTDS cannot take a "}" inside a connection-string value, while other ODBC drivers undo a doubled "}}". Today a user name, password or server name holding "}" still goes to FreeTDS. The login then fails in a confusing way, or the value is read wrongly: a password such as "p};UID=x" could be taken as ending early and starting another key. Quillmere should refuse such a login before the driver sees it. It should say which value it cannot pass on and never show the password. Other drivers should keep accepting these values.

Connection strings are put together by BuildConnectionString. The "}" problem is specific to FreeTDS, since other drivers read a doubled "}}" back as one brace. The refused-login test already uses the password "Tr0ub4dor;{&}3" against both FreeTDS and a driver name that does not exist. It expects FreeTDS to answer with an "[08" state. So right now a brace-carrying password reaches FreeTDS, and whatever it makes of that string decides the error.

I can find no escape that FreeTDS honours, so I will refuse the login and not try to quote the value some other way. A helper, ValueFreeTdsCannotCarry, takes a TLogin. For a non-FreeTDS driver it returns an empty string. Otherwise it names the first value that holds "}", checking server, user, password and TDS version in that order. The server is labelled "data source name" when the target is a DSN and "server name" otherwise. TOdbcServer::Connect throws an EServerError starting "[Quillmere]The " plus that label, so the message names the field and never its content.

There are edge cases. With a DSN target, the driver that matters is the one the data source is registered with, not the configured one. ResolveTarget therefore has to report the DSN's driver description, and the check runs on a copy of the login with that driver swapped in. That description can be a library path, such as a libtdsodbc.so file, and IsFreeTdsDriver must still recognise it. Connect also gains a check that a non-DSN driver is registered with the driver manager, and that the TDS version is "auto" or digits with one dot. A "}" in the TDS version is therefore caught there too, so listing it in the brace helper is probably belt and braces.

The refused-login test needs a password per case. FreeTDS with "Tr0ub4dor;{&3" keeps the brace-free path and still expects "[08". FreeTDS with "Tr0ub4dor;{&}3" now expects "The password holds". The missing driver keeps the braced password and its own name in the message, because refusal applies only to FreeTDS. The test's existing check that the password never appears should still hold for the new message.

A table test pins down the helper itself. A clean FreeTDS login passes. A "}" in the user name gives "user name", and "p};UID=x" gives "password". A FreeTDS server section named "srv}" gives "server name". A DSN with a braced password gives "password". The library-path driver with a DSN flags the user name. ODBC Driver 18 with braces in both user and password returns nothing. Separately, I want OdbcTdsVersion pinned: "7.4" with no settings, the setting's "auto" when given, and QUILLMERE_ODBC_TDS_VERSION overriding the setting. That test must save and restore the environment variable.